The installer wizard's page code is formatted inconsistently with the rest of the project's style. In the page dialog procedures and command handlers, `case` labels sit flush with their `switch`, and many cases cram the statement and its `break` or `return` onto one line. Some font-setup calls and conditions also run past the line limit, and trailing comments on struct members are spaced unevenly. All of this makes the pages harder to read and diff. The code should be brought into line with the project's formatting rules across all wizard page files, with no change in behaviour.

Right now the welcome and agreement page files write their switches in a compressed style. `OnWelcomeCommand` handles `IDOK`, `IDCANCEL` and `IDC_KEEP_SETTINGS`, and both `IDOK` and `IDCANCEL` put the call and the `break` on the same line as the label. `WelcomePageProc` and `AgreementPageProc` do the same for `WM_INITDIALOG` and `WM_COMMAND`: call and return share a line. `OnAgreementCommand` mixes styles. The multi-line `IDCANCEL` branch sits next to one-line `IDOK` and `IDC_BACK` branches. The `PreviousVersion` struct puts three spaces before its trailing comments instead of two.

The need is consistency, not a bug fix. The rule I'm applying is the one the formatter would enforce. Case labels are indented one level inside the `switch`. Each statement goes on its own line. Trailing comments get two spaces. Lines longer than the limit wrap with a continuation indent. This has to happen everywhere at once, not just in this file. The folders page, the progress and finished pages, and the shared wizard code with `PageProcOf`, `HandlePageMessage` and `CreateUiFonts` all carry the same patterns. Reformatting only one page would leave the mismatch in place.

I could instead flatten case labels everywhere and only split the one-liners. That matches the old indentation and touches fewer lines. But the progress page's `ProgressPageProc` and the shared `HandlePageMessage` already have multi-line cases that read poorly at flush indentation. A single mechanical rule applied through the formatter is easier to keep than a hand-picked style. So I indent the case labels and accept the larger whitespace churn.

The main risk is changing meaning while moving statements around. A few spots need care. Fall-through labels must stay stacked without a statement between them: `IDD_WELCOME` with `IDD_UNINSTALL_WELCOME`, `IDD_PROGRESS` with `IDD_UNINSTALL_PROGRESS`, and `IDC_DATA_DEFAULT` with `IDC_DATA_CUSTOM`. Early `return`s inside `OnProgressCommand` must keep their guarding `if`. The `IDC_KEEP_SETTINGS` branch must still check both `BN_CLICKED` and the checked state before calling `WizardMessage`. Every branch must keep its exact return value. `WM_INITDIALOG` returns `FALSE` and `WM_COMMAND` returns `TRUE`. `HandlePageMessage` sets `*result` and then returns `false` for `WM_INITDIALOG`, and its trailing comment has to stay attached to that return. The wrapped `SystemParametersInfoA` condition must keep its `&&` joining the same two operands. The three `CreateFontA` calls wrap only after the assignment, with the arguments unchanged.

Nothing beyond whitespace and line breaks should change. No identifiers, string literals or control flow are affected. Any formatter configuration probably still needs a look, so that a later automatic run doesn't undo this. I don't know whether such a config exists, so I'll check before relying on it.

For verification, the best pin is that the build output does not change. The object files for these page files should compile identically, or at least without new warnings. A whitespace-insensitive comparison should show only layout moves. Beyond that, the wizard should be walked through once. Check that Next, Back, Cancel, the keep-settings warning, the folder browse buttons, and progress completion leading to the finish page all behave as before. Running the formatter in check mode should also report these files as clean.